When a user types a value into one of the plugin's knobs, such as depth, mix or output, the text they enter should be read as the value they mean. Typed entry with units or a natural format should land on the intended parameter value, consistently across all knobs.

The PriorityEditor constructor adds the knobs (depth, sensitivity, speed, focus, low, high, style, mix, output) along with the buttons, selector and meters. Typed entry on each knob's slider probably still relies on the slider's default text parsing, so input in the form the knob displays may be misread. I want one shared helper in the views layer, qlui::readTypedValues, declared in views/ValueBox.h, which takes a knob's slider and sets up how typed text is read. Calling it once per knob in the constructor keeps the behaviour the same for every knob instead of patching each one separately.

The helper applies to sliders only, so listenButton, compareButton, gainMatchButton, rankSelector and the meters stay out of that loop. Whether the helper itself is new or already exists still needs a look. A test should type values with and without units into a few knobs and check that the parameter matches, and that bad input leaves the value unchanged.